The memory mode of the smoothing benchmark cannot run without a picture file. Today `smooth_bench memory PICTURE [METHOD]` requires a PNG path, and when it is missing the tool prints the usage text and exits with status 2. That makes a quick peak-memory check depend on some image being on hand. Memory mode should work without arguments by using the sharp test drawing at 2560 pixels, the same kind of source the other modes already use. The method should come first and the picture last, as an optional argument, so `smooth_bench memory` works alone. The header comment and the usage text should match.

Right now `main` takes the memory branch only when `argc > 2`. It passes `argv[2]` as the file and an optional `argv[3]` as the method, which defaults to "kaleidoscope". `Memory(file, name)` then loads that file with `LoadImageFile`, fits it at `TMakeUnit::kLargeCutSide` at 100 %, and builds one smoothed tile. The picture is mandatory only because the code has no other source. Yet `test::SharpDrawing` already produces a drawing of any size. At 2560 pixels, fitting to the 2048 cut gives a large, reproducible input with no files involved.

I will swap the argument order so the method comes first and the picture is an optional trailing argument. An empty string means "use the drawing", and `Memory` picks the source with a simple conditional. I am keeping the picture as a path string, with no separate flag, so the existing load path stays unchanged. Putting the method first also fits the more common case, where someone compares methods on the default drawing. Anyone passing a picture file now has to name the method first, so the old order no longer works. The header comment and the usage message both need the new form `memory [METHOD [PICTURE]]`, and the comment should say what the default picture is. The long usage line gets wrapped.

One edge case: the branch now matches `mode == "memory"` whatever `argc` is, so a bare `memory` no longer falls through to the usage text. An unknown method name is still handled by whatever `Memory` already does with it; that path is worth a quick look. To test this, run `smooth_bench memory` with no arguments and check that it prints a peak and exits 0. Then pass a method plus a PNG path and check that the file is loaded instead of the drawing.